The test helper that turns a payload into wire bytes only makes raw frames, and it guesses the frame length as the payload size plus 12. Tests that speak to the framework as a node need to build typed node frames that carry a name and an id, and they need to check which node frames a peer actually sent. Today a test can neither forge a node frame nor pull the data of a given frame type out of a captured byte stream. Both are needed so node-level traffic can be tested from outside the framework.

Today `Frame` calls `BuildPacket` with `PACKET_TYPE_RAW`, id 0 and no node. It copies `data.size() + 12` bytes and frees the buffer with `delete[]` on a byte pointer. That hard-coded 12 only holds for a raw frame. A node frame also carries a name, so its size must come from the packet itself. I want to ask `GetPacketSize` for the size and copy exactly that many bytes. I'll free the packet with `xDeletePacket` and not assume how it was allocated. I'll add optional `type`, `node` and `id` parameters whose defaults give the old raw behaviour, so current callers don't change. For a non-raw type the node type is `CNODE_CLIENT`, which makes the frame look like it comes from a client node. For a raw frame it stays 0, as before.

Reading frames back needs the inverse operation. I'll walk the byte stream one frame at a time, copy each header (`SXPacket::HEADER_SIZE` bytes) into its own string and read the total size from it. I stop at a partial trailing header or partial frame, and also when `GetPacketSize` fails or reports a size smaller than a header; the last check keeps a bad size from looping forever. Frames of any other type are skipped whole. For a matching frame, `ExtractPacket` gives the data, and I free what it allocates with `delete[]`. That ownership still needs checking against `ExtractPacket`. If extraction fails, I stop and don't guess.

Copying each frame into its own string before the reinterpret cast avoids reading past the end of the stream. It probably also sidesteps alignment concerns. A test should check that a node frame built here round-trips through `FrameData` with its payload intact. It should also check that interleaved raw frames are skipped, and that a truncated tail is ignored.